In our tests, overriding a system call for a failure case means copying the whole call table, setting one entry, and restoring it by hand afterwards. If an assertion bails out early, the override leaks into later tests. The override should be scoped and should undo itself, one call at a time.

In the registry test, FailedWriteLeavesTheOldFile copies sys::Calls() into a local, makes fsync fail with EIO, runs RegWriteString, and then assigns the whole table back. Other tests do the same with write, send, recv and socket, and with the zip table's fdopen and getName. One suite has its own CSavedCalls struct that restores in its destructor. Elsewhere nothing restores on an early exit, and each test repeats the same boilerplate. Assigning back the whole table also overwrites any other entry that changed in the meantime.

I want one small RAII helper shared by all the tests, probably in a support header. It takes a reference to a single entry, stores the old value, installs the replacement, and puts the old value back in its destructor. It has to be a template so it covers both sys and zipsys entries. Here I wrap the failing call in a block so that the checks on the file contents, GetFirewallHost, and the missing temporary file run against the real fsync. The local CSavedCalls struct can then go away.